The log report queries and the reports built on them read the report's period, filter mode and filter code from mutable fields on the entrance unit list. The print dialogs set those fields on a list that is shared, and the queries write the ordered dates back into it. A report run therefore changes state that belongs to the unit list, and callers cannot hand over a read-only list.

I want the request (period, mode, code) to be its own plain value, passed next to a unit list that stays untouched. The period should already be in order when the request is built. The tests and benchmarks should state their requests directly.

Today the tests build a `TEntrance` and fill it through the `Ask` helper, which calls `SetStartDate` and assigns `EndDate`, `FilterMode` and `FilterCode`. Then `TLogReportQueries::Execute` takes that same object. The bounds test passes a start after the end. It then checks, after `Execute`, that `StartDate()` and `EndDate` on the same object have come out in order. So the test depends on the unit list being rewritten as a side effect of running a query.

The root cause is that one type does two jobs: it is the list of units, with `NameOfID`, `LogTableExists` and `GroupIDCondition`, and it also carries one report's parameters. That is why `TfrmPrintSetupByUser::ShowDialog` holds a non-const pointer, and why `FillRequest` writes into `EntranceList` before it has even decided whether the period is valid. Even a refused request leaves its dates behind on the shared list.

I will split these apart. The request becomes a small value with a period plus mode and code. `Execute` on the queries and on `TRep_LogForm` and `TRep_LogTotal` takes the request by const reference and the units separately as a const `TEntrance&`. The reports copy the request into a `Request` member and keep a pointer to the units only for names and conditions. I considered two alternatives. One keeps the fields on `TEntrance` and passes a copy of it, but that still copies the whole unit list to carry three values. The other only makes the parameter const, but then `Execute` could no longer order the dates. Building the period in order up front removes the need to write anything back.

In the dialog, the check becomes a function that returns an optional request, empty on each refusal. The item, group and all-units branches each return their own request, with mode 1, mode 2, or the default. The report lambda captures that request. The benchmark builds the request in one expression and gives `Execute` a fresh `TEntrance`. Other callers of the old `Execute` signatures probably exist in other dialogs and still need a look.

For edge cases, a reversed period must still come out ordered. The mode-1 code is still read as a number, so a code that is not one, such as "1) OR (1=1", must still raise `EConvertError`. The department run (mode 2, code "1") must still produce the same day table and copy persons whole. For the preview and the print run to match, `Restart` has to rely on the copied request, not on anything left over in the units.

In the tests, `Ask` turns into a function that returns the request from the `Request` fields, and each test creates its own `units`. The bounds test should pin the ordering where it now happens: right after construction, `Period.Start()` equals Mar 29 + 0.25 and `Period.End()` equals Apr 2 + 0.75. After that, `Execute` must still pick March and April as the two tables and set `TwoMonths`. The refusal test keeps `EXPECT_THROW` with the new two-argument call.